Under memory pressure, our HTTP layer can leave libcurl's shared TLS session cache holding a pointer to freed memory. libcurl 7.88 copies the text TLS options we set on each easy handle (the TLS 1.2 cipher list, the TLS 1.3 suites and the key-exchange groups) into every cached session. When one of those copies runs out of memory, the stale pointer stays in the cache that all pooled handles share. We want the same cipher and group restrictions on every connection, without depending on that copy, so a failed allocation cannot corrupt the shared cache.

Right now `PooledHandle::configure` passes `kTls12Ciphers`, `kTls13Ciphers` and `kGroups` through `CURLOPT_SSL_CIPHER_LIST`, `CURLOPT_TLS13_CIPHERS` and `CURLOPT_SSL_EC_CURVES`. Separately, `configure_tls_context` runs as the `CURLOPT_SSL_CTX_FUNCTION` callback and installs the built-in root store and clears the key-log callback. Because these three are string options, libcurl 7.88 duplicates them into each cached TLS session. If that duplication fails, the shared session cache keeps a freed pointer.

The callback already receives the `SSL_CTX` for every connection, so I can apply the same lists there. I'll use `SSL_CTX_set_cipher_list`, `SSL_CTX_set_ciphersuites` and `SSL_CTX_set1_groups_list`, then drop the three curl options. libcurl never sees the strings, so there is nothing for it to copy. Each OpenSSL call returns 1 on success. The lists are fixed and valid, so a failure can only come from memory. I'll map any failure to `CURLE_OUT_OF_MEMORY` and return before the cert store and key-log setup, which aborts that transfer instead of letting it run with default ciphers.

`CURLOPT_SSLVERSION` is a long, not a string, so it can stay a curl option. The TLS tests deserve a look. The interposed `SSL_CTX_set1_cert_store` that injected the test authority is going away, and the tests probably need another way to trust the fake platform's CA. A test should check that a handshake still negotiates only the configured suites and groups. It should also check that forcing an allocation failure inside the callback fails the transfer with an out-of-memory error.